When a component's event property, such as a label's OnClick, is edited in the property editor, it offers no choices. It should list the published methods of the form that owns the component, limited to those matching the event's signature, so a handler can be picked instead of typed blind.

Today PropValueNames builds choice lists only for enumeration-like kinds and, through ReferenceNames, for pkComponent. Every other kind, pkEvent included, falls to the default and gets an empty list. So an event row has nothing to offer, even though the owning form publishes methods that could serve as handlers.

I'll add a pkEvent case that gathers method names from the root: the Instance's Owner, or the Instance itself when it has no owner. That matches how handlers are resolved against the form. I'll walk ClassInfo and its Parent chain and keep only methods whose Signature equals the property's EventSignature. A method redeclared in a subclass is kept once. If the instance is not a TComponent, or the property has no signature, the list is empty. Names are sorted case-insensitively with CompareText. The test should bind OnClick on a label owned by a form that publishes two click methods and a KeyPressed method. It should get only the two click methods, sorted. Committing a valid name should wire the handler, and committing KeyPressed should be rejected.